Exporting needs pinning down at its edges. An unrecognised or mis-cased format id should fall back to a plain HTML page, not fail. A name like "v1.2 notes" must keep its dots, since the window has already removed ".md". An empty name should become "Untitled". A CSS string that is present but empty should be kept as empty, not replaced by the stylesheet from settings.

This test file already checks the page template. The body is inserted unchanged, and the page ends on '>' with no final line feed. The format lookup and naming rules have no tests here yet. I want the lookup to match ids exactly, so "docx" and "copyHTML" resolve and "HTML", "PDF", "copyhtml", "markdown" and the empty string all fall back to html. Copy-to-clipboard writes no file, so its extension should be empty. I print the id on failure so a bad case is easy to spot.

For names, the caller strips the extension before passing the base name in. So Exporter::exportName must not strip again, or "v1.2 notes" would turn into "v1". An empty name should become "Untitled". Exporter::userCSS needs to tell a missing CSS string apart from an empty one. A present but empty CSS string should come back empty, and only a missing one should fall back to the setting. I still need to check that the settings lookup actually keys on a missing value rather than isEmpty.